When the protocol's folder is missing, a station quietly writes the examinee's row to a local fallback file. At start it also reads that local file instead of the real protocol. When a network share is not mounted, results therefore land on the station where the teacher never looks, and nothing on screen says so. A protocol could also be started on an empty mount point. A row should go only to a folder that already holds the protocol or that the administrator has confirmed. Otherwise the row waits on the station, and the examinee, the status bar and any attempt to exit all say so.

Today `RowSave::Try` treats `AppendStatus::NoFolder` as a cue to switch once to `target_.Fallback`. It makes that path absolute, sets `MayCreate` and retries, so the row ends up in a local file. `ReasonOf` has no text of its own for `NoFolder`. Loading at start also takes a fallback path. The form tracks a `knownProtocol_` so that a protocol it has seen is not made again. That is its guard against an unmounted share. It only works for a protocol this station has already seen, and it says nothing when a folder merely exists but is the wrong one, such as an empty mount point.

The real question is whether a folder is the right one, not whether it exists. I want a positive sign: either the protocol file is already there, or there is a marker file, `ProtocolFolderMarker`, that the administrator's settings dialog leaves in the folder. Appending then reports `Unconfirmed` when neither is present. `RowSave::Try` handles that like `Missing`, `Failed` and `Unknown`. Probably that path keeps the row on this station and reports it pending, but I still need to check. The fallback branch goes away, and so do `SaveTarget::Fallback` and `onFallback_`. I am not keeping a smarter fallback, because any local file hides the row from the teacher. Once confirmation is the guard, `knownProtocol_` is no longer needed and `MayCreate` can simply be true.

`ReasonOf` gets a text for `Unconfirmed`. It says the folder holds neither the protocol nor the administrator's marker, so the network folder is probably not connected or is set wrongly. Three more texts are needed. `RowWaitsPageNote` is an HTML line for the result page. It escapes the protocol path, the reason, and where the row is kept, or says that it could not be kept on disk. `RowsWaitingStatus` gives the status bar the count and the pending file. `RowsOnlyInMemoryText` explains why exit is refused while a row lives only in memory, and what to do about it.

There is a catch with the station's own default folder. It must still be able to start a protocol on a fresh install. So at form creation I confirm `DefaultProtocolFolder(places)` as a best-effort step: if the folder cannot be written to, it takes no protocol. `LoadProtocol` loses its fallback argument. `ProtocolSaveTarget` loses the fallback and the known-protocol check. `ProtocolSaveStep` builds the page note when the state is `Pending`. The exit check still needs wiring to the new message.

The test fixture should confirm its folder the way the dialog would. The tests should pin down four things. First, the only files beside the protocol are the protocol itself and the marker. Second, an old local `Result.htm` is no longer read at load, so a new protocol starts with the header. Third, a folder holding neither the protocol nor the marker gets no file and leaves the row pending. Fourth, and probably needing a mount, a row aimed at an empty mount point is refused rather than creating a protocol there.